Joining a measurement onto the computed curve breaks when the measurement covers only part of the grid. Above the file's last point the joined curve stops holding data. When the driver is saved and opened again, it draws the model there, a step away from the measurement's last value. A join point below the file's first point splices onto the zeros the measurement holds outside its range. The joined curve should continue past the file's end as the model, shifted to meet the measurement's last value, with no step at either end of the measured part. It should reopen exactly as it was drawn.

Today JoinValues takes the join point k, clamps it to the grid, and computes one offset, a[k] − b[k]. It copies A up to k and writes B plus that offset everywhere above k. JoinRange agrees with this: the result holds A's data up to k and B's data from k+1 to B's last point, and nothing after that. This works when B covers the whole grid. An imported measurement only has values between its first and last points, and everywhere else it holds 0. Above B's last point the join therefore writes 0 + offset, a flat value unrelated to either curve. The range stops at b.last, so the view hides that part. The saved driver then stores no deviation there, and on reopening the model comes back beyond the file with a step.

The root problem is that the splice does not know where B has data. So I am giving JoinValues B's data range as a parameter, and UnisciCurve reads it once from graphB and passes the same value to both JoinValues and JoinRange. First I clamp the join point onto B's data: k is clamped to the grid and then to [bRange.first, bRange.last]. A join requested below the file's first point then meets B at that first point instead of at a zero. A join beyond the file's end meets it at its last point. From 0 to the join point j the output is A. From j+1 to B's last point it is B plus the offset taken at j. Beyond B's last point it is A plus a second shift, the tail, chosen so that the value at B's last point and the value just past it move the way A moves. That is what removes the step at the far end.

I considered the alternative of extending B past its end by holding its last value flat. That still leaves a kink, and the curve would stop following the model's shape. Shifting A fits the intent better: the model carries on, and the measurement only sets its level. The stored deviation beyond the file then stays at the value it had at the file's last point, so reopening draws the same curve.

There are edge cases to handle. If B has no points, I return A unchanged from JoinValues and A's range from JoinRange. Otherwise j would be clamped onto an empty interval. The caller may pass `out` as the same object as `a`, so I compute both the offset and the tail before writing anything. I also clip bRange to the grid. JoinRange becomes the union of three parts: A up to j, j+1 to b.last, and A beyond b.last. Each part counts only if it is non-empty. So a computed A over the whole grid joined with a measured B gives the whole grid. A measured A with a computed B still ends at the grid's last point. A measured A of 100–400 joined with B of 200–300 at k=50 keeps 100–400 rather than shrinking to B's range.

Every existing caller of JoinValues needs the extra argument. Where the tests use whole-grid curves, an empty DataRange{} probably reduces to the whole-grid case after clipping, but I should check that its defaults behave as intended. The view test that expected the joined impedance to end at the file's last point, and the saved driver to have zero deviation beyond it, now has to expect the full grid and a deviation held at the last value. A form-level test should import partial .frd and .zma files, join them, check there is data and no step past the file, and check that save and reopen give the same curves.

For this file, the tests should pin the new JoinRange table, including the empty-B case, and check that UnisciCurve on the driver graph yields the whole range. A JoinValues test should splice a partial B at several k values: inside the data, below its first point, at 0, at and beyond its last point, and at 500. It should check every point against A, then B plus offset, then A plus tail, and check that the step across point 400 equals A's own step there.